When a derivative or property call gets a two-letter pair code in which one letter is not an input, such as "QP", the reason it gives is only a generic "unknown input pair". It should name the offending letter, as the by-name call already does, so users see what they mistyped. The generic pair sentence should remain for codes like "TT", whose letters are all real inputs but form no pair.

Today reasonOfCall and reasonOfDerivativeCall return unknownPairText whenever inputPairCoded fails. So "QP" and "TT" get the same pair sentence, even though "Q" is simply no input. reasonOfNamedCall already tells the two apart through isInputName. That check, though, treats any name that is not exactly one known letter as unknown, so a multi-letter name like "PH" is reported as an unknown input and not as the pair "PHH". I will replace it with isUnknownLetter, which is true only for one trimmed character that is not an input letter. Both code paths will then share one rule. For the code paths, unknownPairOrInputText looks inside a trimmed code only when it has two characters. It names the first unknown letter it finds and otherwise falls back to the pair sentence. "PPH" and "TT" keep the pair text.

That needs trimmed, which is now file-local. I will move it out of the anonymous namespace and declare it in the header. The unknown-input sentence gets new wording listing the letters. The named path should trim the name it reports, so " q " reads 'q'. The tests should pin down that "QP" and "ZZ" name the bad letter, and that "TT" and "PPH" keep the pair text. Named and coded calls with a bad letter should give the same reason. In this derivative test, the "QP" row now expects "unknown input 'Q'", and I am adding a "TT" row expecting "unknown input pair 'TT'".